The seed corpus generator reads the demo archives back by writing each one to a scratch file in the output directory, opening that file and deleting it afterwards. Now that the archive reader can open bytes held in memory, this round trip through disk is unnecessary and can leave a stray file behind. Separately, the corpus has no archives whose block chains loop back on themselves or overlap between entries. The fuzzer should start from such inputs so that the reader's handling of looping and shared chains gets exercised from the first run.

Today `files_of` takes the archive bytes and a scratch path. It saves the bytes with `write::save_file`, opens them with `DatDatabase::open`, collects every entry's file into a map and then removes the scratch file. `main` builds that path as `.scratch.dat` under the output directory and passes it for both the portal and the cell archive. The reader now has an in-memory opening, which the fuzz target and the database tests also switch to. So the file is only there because opening used to need a path. I'll have `files_of` open the bytes directly with `open_memory` and drop the scratch path parameter, the `fs::remove` and the path in `main`. The exit-on-failure behaviour stays as it is. This also means no half-written file is left in the corpus directory if the generator exits early.

The larger gap is coverage. The existing archive seeds include a cyclic directory tree, but no data chains that revisit blocks. The reader now has a chain reader meant to cope with loops: the fuzz target's comment says a looping chain is walked about three laps at most, with the rest copied. A fuzzer starting only from well-formed chains is unlikely to find its way into several distinct loop shapes by mutation alone. I want seeds that hit the distinct shapes directly.

I'll add a small helper that wraps a list of entries in one leaf node, sets `entry_count`, makes that node the root and finishes the image. Then I'll add a function called from the end of `add_archives` that produces four archives.

The first uses block size 5 and a single block whose next pointer is patched to itself. Three entries read it: one asking for 1 byte, one for 3000, and one for 8000 with flag 1 set. That covers a self-loop both when the request fits in the block and when it must go round many times.

The second uses block size 16 with a four-block chain whose last block points back to the second, so the loop is 0, 1, 2, 3, 1 and so on. One entry starts at the head, one starts at block 2 inside the loop, and one asks for only 30 bytes, less than a lap.

The third stores the compressed region in blocks of 64 bytes (60 of payload each, hence the ceiling by 59 over 60) and points the last block at the first. The region entry asks for exactly the packed size, so it ends before the loop. A second entry asks for three times that size with the compressed flag set. A third starts at block 1 and asks for 100 bytes.

The fourth is 200 eight-byte blocks linked in a scattered order by stepping 37 through the indices modulo 200. Since 37 and 200 share no factor, this forms one loop covering all blocks. Forty entries start at different blocks and ask for 1500 plus 13 per index. Each block carries 4 bytes, so a lap is 800 bytes and each request is about two laps.

For edge cases, the compressed-behind-a-loop entries matter because decompression then sees bytes repeated from the loop and must fail cleanly rather than misbehave. The entries that start mid-chain matter because the reader cannot assume a loop begins at an entry's first block. All of these are added as plain "archive" seeds, the same kind as the existing ones.

For tests, what should be pinned down is that every one of these archives opens and that each `get_file` returns promptly, with either bytes or an error. The same archive should also give identical results whether it is opened from memory or from a file. The database tests probably already compare those two openings, and these shapes are worth mirroring there.